Two configuration-transfer test suites each have their own way of waiting for a transfer to finish. One waits until the parameters page's buttons come back. The other scans the memo text for a save-to-file line or "Transfer aborted", and it needs the file name to do so. The two can drift apart, and the memo check breaks whenever the wording changes. Both suites should wait on the same test-side notion of "the transfer ended", based on the page becoming idle again. The wait must still not slow down each round trip to the board.

Today the config-transfer test class has a private `WaitIdle`. It loops while `Page().SaveButton` is disabled. On each pass it spins a `QEventLoop` that quits on the memo's `textChanged`, on the write progress bar's `valueChanged`, or on a single-shot timer set to what is left of a `kSoonMs` deadline. On timeout it logs the chain index and the memo and returns false. The interop test instead uses a generic `WaitUntil` built on a `QSignalSpy` over `textChanged`, together with `TransferEnded`, which matches on memo strings. That predicate needs the file name and only knows two specific endings.

I'll move the button-based wait into the shared simulator harness header next to `Settle`, as a free function that takes a `TParametersPage&`. The signal-driven loop stays, because a polling wait like QTRY would add a pause between the hops of every round trip. The harness header then needs the page header and the `QDeadlineTimer`, `QDebug`, `QEventLoop`, `QPlainTextEdit`, `QProgressBar` and `QTimer` includes. In a free function `connect` becomes `QObject::connect`, and the warning logs the memo text directly because the class's `Memo()` helper is no longer reachable there.

`WaitIdle` becomes a one-line forwarder, so the config-transfer test no longer includes `QEventLoop` or `QTimer`. In the interop test, `WaitUntil`, `TransferEnded` and the now-unused `QDeadlineTimer` and `<functional>` includes go away. The interop test can no longer tell a save from an abort at the wait itself. Its exact memo-lines comparison right after the wait probably still pins the save outcome, but that is worth checking. The tests must still fail cleanly, with the busy diagnostic, when the buttons never come back.